Stopping a long video filter with Ctrl-C or SIGTERM should leave a complete, playable output holding the frames filtered so far. Today the file filter only stops when the caller passes it a flag to set, so the real signal path is never exercised end to end. Callers also get back only an error string, which tells them neither how many frames reached the output nor that a signal cut the run short. The filter should react to the process's stop signals itself, finish the file cleanly, and report how many frames it wrote.

Right now `FileFilterJob` carries a `const std::atomic<bool>* stop`, and `filter_video_file` returns a `std::string` that is empty on success. The test in this file makes its own atomic, points the job at it, and sets it from the filter callback at frame index 9. That proves the reader stops and the trailer gets written. It does not prove that an actual SIGINT gets there. Every caller also has to wire its own flag from its own handler into the job. And with only a string coming back, the caller cannot say how many frames the output holds.

I'll take the stop request out of the job and put it in a shared interrupt module, `destripe/interrupt.h`. It installs the SIGINT/SIGTERM handlers and lets code ask which signal, if any, arrived. The reader polls that. `filter_video_file` will return a small result with `frames_written` and `error`. I could have kept the pointer and had main set it from a handler. That would leave two ways to stop and still test neither signal nor handler. The header loses its `<atomic>` include, and the no-FFmpeg stub has to return the new result shape with zero frames. The analysis entry point in that header is being reworked at the same time, and its callers need a look as well.

The test installs the handlers and calls `raise(SIGINT)` from inside the filter at frame 9. It then checks that the stop signal reads back as SIGINT and that the error is empty. It also checks that the output plays through ffmpeg, that ffprobe's frame count equals `frames_written`, and that the count is at least 10 and below 30: the frames in flight, not the whole 100. `raise` may run on a worker thread, so the handler must only record the signal. The recorded signal probably persists for the rest of the test process, so I need to check that later tests are not affected by it.